Right now `orvasse --help` prints the usage but exits with status 2, the same as a mistyped argument, and `orvasse --version` isn't recognised at all. Asking for help should succeed with status 0. `--version` should print the program name and version and exit 0, so scripts and packagers can query it. Any extra arguments after either option should still be rejected with the usage text.

The Linux command line today handles only `--drives`, which lists the disks without a display. Every other argument, `--help` included, prints the usage and returns 2 before the editor starts. Because `--help` is an explicit request, it shouldn't look like an error to the shell. There is also no way to ask the binary which version it is. I want `--help` to print the same usage on stdout and return 0. `--version` should print "orvasse " followed by the version text and a newline, then return 0. I'll take the version text from a single header, `orvasse_version.h`, with `ORVASSE_VERSION_TEXT` as a string literal, so the program and the test use the same value instead of a copy. The header probably still needs to be generated or added and wired into the build for both targets.

The edge cases follow what `--drives` already does. An option followed by anything else is malformed, so `--version extra` should still return 2 with the usage, just as `--drives extra` does. A bare `--drive` or a file name like `disk.img` stays unknown and returns 2. In the test I'll turn the single loop into a table with the arguments, the expected status and the expected start of the output. For `--version` I'll check that the output starts with the exact line, including the newline, so stray text on the same line can't hide behind a shorter prefix. The header comment also needs updating to say that `--help` and `--version` now answer.